The rate-distortion page always lists a "4:2:2 round trip" entry among its chart series, even when SSIM is plotted and no ceiling applies. The line is only cleared, and its legend marker is hidden. Its label and comments also claim that it caps every coder's PSNR in RGB. That is true only of our own stream, which codes the picture's 4:2:2 form; JPEG and JPEG 2000 convert their own way. The ceiling should be on the chart only while PSNR in RGB is plotted, and its name and wording should say that it limits our curves.

Right now the page adds `ceiling_` to the chart once, in the constructor, and never takes it off. When SSIM is plotted, `Replot` clears its points and hides its legend markers, so the series stays in `chart_->series()`, empty and named "4:2:2 round trip". The tests encode this: both the three-curves test and the every-series test expect that name at the end of the series list. The label and the comments in the page header and on `RdSweep::RoundTrip` also say the round trip bounds every curve. That is wrong for the peer coders, which decode through their own colour conversion and are not tied to our 4:2:2 form.

My plan is to keep the series off the chart until `Replot` decides the ceiling applies. Then it gets added, and when it stops applying it gets removed. I prefer this to toggling visibility or legend markers because the series list then tells the truth, and the legend plumbing can go, along with the QLegend includes. The catch is ownership. A QChart takes ownership of series it holds, and `removeSeries` hands ownership back. So I set the page as parent in the constructor and again after each removal, so the series is never orphaned or deleted. `Replot` checks whether the chart already holds the series, so repeated replots never add it twice. The name becomes "Our 4:2:2 round trip", and the comments on `ceiling_` and `RoundTrip` narrow the claim to our curves.

There are edge cases. No round trip, or a zero `MseRgb`, keeps the series off the chart. The same is true when `lowPsnr` exceeds `highPsnr`. A page that opens on PSNR in RGB gets the ceiling during its first replot, so it shows up last in the series list.

The tests should pin this down. The initial name list drops the round-trip entry. The series fetched as `series().last()` must carry the new name and its two points at the round trip's PSNR. After switching to SSIM, the chart must no longer contain that series. The every-series test also loses the entry from its expected list.